The xdg-open shell tests carry more ceremony than they need. The fixture saves and restores PATH by hand in SetUp and TearDown. Each test builds its own shell. The case where the opener cannot start sits in a separate test that overwrites PATH directly. A replacement-and-default check for the shell accessor sits beside them. I want these tests shorter, with the environment restored reliably even when PATH is changed partway through a test, and with the opener's verdicts and the failed start covered together. This matches the wider effort to tighten the test suite without losing what the tests pin down.

The fixture reads PATH with getenv in SetUp and keeps a copy in savedPath_. It then puts the temp folder first, ahead of /usr/bin and /bin, and TearDown writes the saved value back. record_ is filled in SetUp too. FailsWhenTheOpenerCannotStart calls setenv itself to point PATH at a missing folder and relies on TearDown to undo it. Every test constructs its own HRXXdgOpenShell. This works, but the restore logic is spread across three places and is easy to get wrong when a test changes PATH a second time.

I'll use the ScopedEnv helper as a fixture member instead. It sets PATH when it is constructed and restores the old value when it is destroyed. It also needs a set method so a test can change the value again and still get the original back at teardown. record_ and the shell become members with in-class initialisers. That removes SetUp and TearDown entirely, and I can drop the cstdlib include along with getenv and setenv. Member order matters here because initialisers run in declaration order. temp_ has to come first, since record_ and path_ are built from its path. Destruction runs in reverse, so PATH is restored before the temp folder disappears.

I'm merging the failed-start case into the verdict test. ReportsTheOpenersVerdictAndAFailedStart covers exit 3 mapping to NoApplication, exit 4 mapping to Failed, and the empty target giving Failed. It then points PATH at a folder that does not exist and expects Failed. One edge case is that the shell is now built before the final PATH change. The old verdict test already built the shell before install() wrote the script, which suggests the opener is looked up at open time and not at construction. Even so, I should confirm that HRXXdgOpenShell does not capture PATH when it is constructed. If it did, this last assertion would test the wrong thing.

I'm also removing the ShellAccess test along with its RecordingShell. That test checked that setShell installs a replacement and that setShell(nullptr) restores an HRXXdgOpenShell default. That behaviour still matters, so I need to check whether other tests exercise getShell and setShell. If they don't, the coverage has to live somewhere. The MessageBox test below is untouched.

In the hostile-targets test I keep everything it pins down. The target with spaces, quotes, $(…) and backticks must arrive as exactly one argument, recorded as "1" followed by the target. "--help" must be passed as "./--help" so the opener cannot read it as an option. A URL must pass through unchanged. Descriptor 9, dup'd without close-on-exec, is recorded by the script to show whether it leaked to the child. No "pwned" file may appear in the temp folder. I'll reword the fixture comment so it says the script records its argument count as well as each argument, because the expected strings start with that count.

recorded() can read through a temporary ifstream straight into the stringstream. The behaviour is the same, in fewer lines. In the end the tests should still prove that the arguments are passed verbatim as a single word, that option-like targets are neutralised, that descriptors are not inherited, that exit statuses map to NoApplication and Failed, that an unstartable opener yields Failed, and that PATH is left as it was found after each test.